`tarnwick-cli incident -o REPORT.pdf` refuses when the PDF already exists, and nothing lets the user replace it. `incident-demo` has the same problem. Worse, if it stops on an existing file partway through, the files before it are already in the folder.

Both commands should accept `--force` to replace existing output, the same way the other file-writing commands will. Without `--force`, a refusal should write nothing at all.

Other wanted fixes:
- `--help` for each command should show only that command's options.
- Messages should carry one consistent prefix.
- The program-wide help should mention the PDF report.

Today `RunIncident` checks `fs::exists(*a.pdf)` and fails with "exists; it is not replaced", and there is no way to say "replace it". `RunDemo` loops over `IncidentDemoFiles` and calls `WriteNewFileAtomically` with `WhenTaken::Refuse` file by file. A name taken halfway through therefore returns a failure after some files are already written. The usage text is one `kUsage` covering both `incident` and `incident-demo`, so `--help` on either prints both. Messages are built by hand, some as "tarnwick-cli incident: ..." and some as "tarnwick-cli: warning: ...", so the same kind of note carries different prefixes. The QGuiApplication setup for painting the PDF is also a private copy. The chart command has its own nearly identical `GuiContext`, but only that one limits the offscreen fallback to non-macOS Unix.

I don't want to solve `--force` locally here. Chart, export and summary are gaining `-o OUT` and `--force` too, so the existence check and the replacing write belong in shared helpers, `CheckOutputFile` and `WriteOutputFile`, in an OutputFile unit. Each command then refuses with the same wording and the same exit status. Message prefixes go through a shared `Message(err, command)`, and the Qt application object through a shared `GuiContext(command, err)`. That removes the duplicated setup and, probably, the platform difference between the two copies. Device helpers like `LoadSettingsFile` and `OpenDevice` gain a command argument for the same reason.

In `Parse`, `--force` sets a flag. `--force` without `-o` on `incident` is a usage error: silently accepting a flag that does nothing would hide a typo. For the demo the flag always applies, so that check must not fire there. The existing `demo` flag distinguishes the two paths, and the new error sits in the incident-only validation branch. The PDF existence check stays where it is, early in `RunIncident`, before any archive or file work, so a refusal still costs nothing.

For `incident-demo` I check every target path first and only then write. Without `--force`, an existing file then means an empty result rather than a half-written folder. A name could still appear between the check and the write. `WriteOutputFile` gets the force flag too, so it can presumably still refuse on its own in that case rather than clobber.

I split the usage into `kIncidentUsage` and `kDemoUsage`, chosen by `UsageOf(command)`, and use it for both `--help` and usage errors. The demo text now documents `--instruments`, `--clock-off`, `--seed` and `--force` individually. The incident text lists `-o, --output`, presumably already accepted through OptionWords, though that needs a look. It also drops the old "an existing file is not replaced" note in favour of the `--force` line. `PrintIncidentCommandsHelp` gains the `-o REPORT.pdf [--force]` alternative.

Tests should pin down these cases:
- `incident -o` onto an existing file fails and leaves the file untouched.
- With `--force` it replaces the file.
- `--force` alone on `incident` is a usage error naming `-o`.
- `incident-demo` into a folder holding one of its names writes none of the other files and returns the refusal status.
- With `--force` it rewrites them all and prints each path.
- `incident --help` and `incident-demo --help` each print only their own usage.
- Notes and warnings carry the prefix that `Message` produces for "incident".